Several edits can get lost or behave unexpectedly in the main window. If I change the year or opening balance and then save, print, open another book or quit without leaving the field, the new value is skipped, along with its checks. A booking typed in the entry row but not yet booked vanishes without warning when the book is dropped. Moving into the income or expense field wipes the other amount. Nothing shows that a selected booking is being edited rather than added. I want pending edits handled, a warning before unbooked input is lost, amounts kept, and edit mode visible.

Today the year and opening-balance rules only run in the exit handlers, nedJahrExit and nedAnfangsbestandExit. Those handlers fire when the focus leaves the field. A menu command or shortcut can save, drop or print the book while the focus is still inside, so the pending text is never taken over. SpeichernCheck only asks about m_buch.Geaendert. It knows nothing about a header edit in progress or about a booking typed into the entry row. I want one step that takes over a pending header edit exactly as leaving the field would, with the same checks and messages, and reports when the field refused it. I'll call it KopfUebernehmen. SpeichernCheck and the save commands run it first, and the print commands probably need the same call. The opening-balance part of the exit handler moves into a helper that returns whether the value was accepted, so both paths share it.

For typed bookings I add EingabeOffen and UngebuchtCheck. Outside edit mode, any non-empty amount, account or text field counts as open. In edit mode the fields are filled from the selected booking, so only a field the user changed counts, which means checking isModified. When input is open, the user is asked whether to drop it, with No as the default. This check sits in SpeichernCheck after the header step.

Edit mode is a bare flag today. navigiere and Oeffne reset it directly, and m_bearbeitenZeile is kept separately. I fold both into setzeBearbeiten, which also labels the date caption with the booking's number and turns the journal's selection orange. That means keeping a pointer to the date caption label. The feld lambda has to return its caption, and the date column needs more width for the number. I also store the normal selection colour so it can be restored. leereFelderNachDatum calls setzeBearbeiten(-1), so an emptied entry row never edits anything, and the scattered resets go away.

The amount clearing lives in nedEinEnter and in the else branch of nedAusEnter. It needed m_fokusOhneLeeren so that a refused commit could put the focus back without wiping the fields. With the clearing gone, both the flag and nedEinEnter go away, and the refusal lambda only moves the focus.

There is another trap. When the program refills a field from the book, m_fokusFeld can still point at it, and leaving it would then run the exit handler on the program's own value. The header is now filled through a zeigeKopf that uses the fields' zeige. Its Gezeigt signal clears m_fokusFeld, and only textEdited re-arms it. edName switches to textEdited for the same reason. After saving, ActionListUpdate refreshes the commands. Tests should cover these cases:
- Save with an unconfirmed year or opening balance applies the value, or aborts with focus returned.
- Dropping the book with unbooked input asks first, and answering No keeps everything.
- Entering a booking unchanged in edit mode does not count as open.
- Tabbing between the amount fields preserves both amounts.
- Clearing the entry row restores the caption "Datum" and the normal highlight.